Protocol classes currently register themselves with a per-file macro keyed by a hard-coded index, and each file defines its own command-row struct and lookup. This scatters the protocol numbering across many files and duplicates the same table code everywhere. Protocol creation should be wired up from one place, and command tables should share a single row type and lookup so each protocol file only holds its own data.

Today this file includes the registry header and ends with PT_REGISTER_PROTOCOL(41, CPtKRE_301_302). That puts index 41 here, inside the protocol, and depends on whatever static-registration trick the macro uses. I'll replace that with a plain factory function, NewCPtKRE_301_302, which returns a new instance using new (std::nothrow). The factory is declared through protocols/PtFactories.h, so a central table can map the indices. The same move applies to NEOSSRX-1 (22), Samsung (30), LG (51), Sungjin (9), Serim (8), SK-2172 (48) and probably others. The central mapping has to keep these numbers exactly. A test should check that each index still builds the same class and that a failed allocation yields null.

Each file also declares its own Row struct {int code; uint8_t command} and calls FindRow on it, except SK-2172, which loops over its table directly. I'll alias Row to pttable::CommandRow, make kCommands constexpr, and look codes up with pttable::Find<kCommands>(code). The table needs constexpr so it can be a template argument. The fallback paths stay as they are: PT_STOP and PT_LENS_STOP send m_byLast with 0x00, and SK-2172 keeps its old byte when no row matches. Tests should pin the byte for every row and for an unlisted code.